The command-line test that checks every script for help, version and mistakes only looks at executables under scripts/ and the *.sh files under bench/. The CI script in .ci/ is never exercised. Nobody checks that it answers --help and --version, or that it refuses an unknown option or a stray operand with status 2 and a clear message. It should be covered like the other scripts. The catch is that it has the same file name as scripts/run. The rows and the test names therefore have to tell the two apart, or one script's expectations will silently land on the other.

Today Scripts() walks two folders, "scripts" and "bench". It keeps an executable regular file from scripts/ and a regular file ending in .sh from bench/, and it names each Program only by its file name. kScriptRows is keyed by that bare name, such as "run" or "paper-faces.sh". The test finds the rows for a script by comparing r.name with GetParam().name, and RowName builds the gtest parameter name from info.param.name. If I simply add ".ci" to the folder list, .ci/run and scripts/run both come out as "run". Two problems follow. Each picks up the other's wrong-operand rows, and gtest gets two instantiations with the same parameter name, which it does not accept.

The fix is to name a script by its folder and file. I considered changing `name` itself to "scripts/run", but `name` is also the program name that ExpectHelpVersionAndUnknownOptions probably matches in the synopsis and messages. The script still calls itself "run", so that would break the checks. Instead I give Program a third field, `row`, which holds the display and lookup name. For the bench executables and dax-fuzz-seeds it equals the name. For scripts it is folder + "/" + filename. PrintTo and RowName switch to `row`. RowName already turns every non-alphanumeric character into "_", so "scripts/run" and ".ci/run" become distinct, valid gtest names ("scripts_run", "_ci_run"). The sort in Scripts() should order by `row` so the ordering stays stable across folders.

The folder loop needs a string type so it can build the row name by concatenation. The file filter also changes shape. Before, "scripts" meant executable and anything else meant .sh. Now "bench" means .sh and every other folder means executable, which is what .ci/ wants. In the lookup inside ScriptCommandLine, I compare each row's name against GetParam().row, and the "has no row in kScriptRows" failure reports that folder-qualified name, so a newly added script names its exact location.

Every existing row gets its folder prefix, and paper-faces.sh becomes "bench/paper-faces.sh". For .ci/run I add two rows. The CI script hands ctest's options on to both of its test runs, so an unrecognised option has to be named before the first run starts. I expect "--heavy" to be refused with "unknown option \"--heavy\"". A bare word, "Modbus", should give "unexpected argument \"Modbus\"". Like scripts/test, it probably does not take -V as a short version, because that belongs to ctest, so shortVersion is false for both rows.

I still need to check the .ci/run script itself. It must exit with status 2 and print those exact messages, and its help must name it in a way the synopsis check accepts. If it does not, the script needs adjusting, not the test. I should also confirm that .ci/ exists in the source tree the test reads through DAX_SOURCE_ROOT, because directory_iterator throws on a missing folder. And every executable there needs a row.

The test should pin down three things. Each script is matched only to rows under its own folder-qualified name. Two scripts that share a file name get separate parameterised tests. The CI script refuses an unknown option and an extra operand before doing any work.